The JSON reader's header publishes `linePosition`, which turns an offset into "line L, column C". It is an internal detail of how the reader words its diagnostics, but any code including the header can now depend on it. The source also builds with an unused exception variable in a catch block, carries an include it does not need, and spells the "; expected " text twice. I want the header to offer only `readJsonTree`. The diagnostics must stay word for word as they are today, and the file should build cleanly without warnings.

Today `linePosition` is declared in the header, which pulls in `<cstddef>` only for `std::size_t`. It is defined in `lumisim` after the anonymous namespace closes, so it has external linkage. Its only job is to phrase positions inside the reader's own error messages. Those messages come from `BoundedTree` and `readJsonTree`, and the header comment says they are given in the reader's own words. I will make it file-local by moving it into the anonymous namespace. Because nothing will declare it ahead of time anymore, the definition has to come before its first use. I am placing it near the top, beside the message constants and ahead of `expectedTail`, and not just before `readJsonTree`. The body stays the same. Offset 0 maps to the first character and offsets past the end clamp to the end of text, and a position on the first line still gives column counted from the start of text.

Making it local means any other caller would stop compiling. Before I do it I need to search the project, tests included, for uses of `linePosition`. A test that checked it directly should check the position through `readJsonTree`'s error string instead. That ties the test to the message users actually see: malformed input on a later line should report the expected line and column.

The rest is tidying. `<array>` appears unused in this file, though that still needs a check; `<string_view>` is what the constants really use. The catch of `nlohmann::json::exception` never reads `e`, because the comment explains its message may quote the file. So I will drop the name and keep the handler. In `expectedTail`, the returned "; expected " literal duplicates `kExpected` without its leading quote. Taking `kExpected.substr(1)` keeps the text identical and leaves one place to edit. A test should confirm that the "expected ..." tail of a parse error is unchanged.